The workbook XML parser can now read a part piece by piece as the zip yields it, instead of needing the whole part in memory. The fuzz target for the parser still only feeds it whole documents. If the piecewise path splits a token wrongly at a piece boundary, the fuzzer never sees it. We want the fuzzer to check that reading a document in small pieces produces exactly the same events as reading it whole, for every input. Streaming must not change what a sheet parses to.

Today the fuzz entry point builds one XmlPullParser over the whole byte string and pulls events until Done or Error. Along the way it checks an event budget and the sheet cell references. The parser has gained a second constructor that takes an XmlInput. It holds only a buffer. When a token reaches the buffer's end before the input ends, it sets ranOut and rereads the token once more data arrives. That retry logic lives in At, StartsWith, Find, SkipSpace and ReadName, and it is exactly the kind of thing that goes wrong at a boundary.

The simplest oracle is the existing whole-document parser. I drive a second parser in lockstep over the same bytes, fed by a small XmlInput implementation that hands out slices of a fixed size. I take the size from the input length as 1 + size % 7, so the slices run from one to seven bytes. That varies the split points without spending fuzz bytes on a separate parameter. Its Failure returns empty, because this source never fails.

Comparing events needs a single value that covers everything. I build a string from the kind, name, text and each attribute pair in order, and require equality on every step, including the final Done or Error. That means error messages must match too. This holds because Fail reports dropped + position, the absolute document offset, so byte positions agree across the two modes. The test should pin down that order of attributes, decoded text, the End synthesised after a self-closing tag, and failures at truncated input all come out identical. I leave ReadPlainCellContent to the sheet reader's own tests.